The path table that records each state and patch-folder outcome has no cases where non-ASCII text reaches the places that compare or classify characters. Three cases are wanted. A state whose XML puts a character such as U+07C9 where a name may appear must be refused, leaving cutoff at its default. A root tag spelled with a dotless ı must not count as the plug-in's root. A folder whose patch names mix ASCII and non-ASCII letters and digits must list in a fixed, recorded order. Without these, a change in character handling could alter loading or listing unnoticed.

Each entry in paths pairs a name with a lambda that drives a Processor, and sometimes a folder, and returns a string to compare: sound (processor) or the joined item names. Nothing in the table yet feeds non-ASCII characters to the places that classify them: XML name characters, case-insensitive matching of the root tag, and the natural ordering of a patch folder. Those places depend on the String conversion and character tables the tests are built with, so a shift there would go unnoticed.

I add three entries. The first builds a state whose PARAM element has U+07C9 right after the id attribute, followed by two value attributes. That character is not a name character, so the text is not XML and the restore must be refused, leaving cutoff at 3500. The two values, 1.0 and 1000.0, make sure that a parser which treated U+07C9 as a name letter or a separator would still leave cutoff away from 3500. The second spells the root tag as r, dotless ı, zur, dotless ı, re. The intent is that case is folded only within ASCII, so this is not RIZURIRE and cutoff stays 3500. Both entries also return the sound, so the recorded output stays the same. The third writes six patches whose names start with ı, I, É, e, and x, where one x name ends in U+07C9 and another in the digit 9, and then returns the listed names joined by "|". That pins where the non-ASCII names fall relative to their ASCII neighbours and whether a non-ASCII character is ever read as a digit.

The expected strings for these names probably live with the other recorded outcomes and need entries added. Building É and U+07C9 from CharPointer_UTF8 and charToString keeps the source ASCII, with no dependence on how the compiler reads source encoding.